Two tooltips in the update check window stay in English while the tooltips beside them are translated: the History and Download tooltips. Users who run the program in another language see mixed text. Both tooltips should follow the user's language, the same way their neighbours do.

In LoadUpdateWindow, the Exit, WebSite and KIssues tooltips already go through QCoreApplication::translate in the "UpdateWindow" context, with the program name passed in through %1. The History and Download tooltips are built by joining the program name to English fragments. Translators never see those strings, and even if they did, the word order would be fixed. I'll rewrite both as whole sentences with a %1 placeholder under the same context, so a translation can put the name wherever its grammar needs it.

This goes with wider work that moves the update reply texts and the message boxes onto translate, so the "UpdateWindow" context stays consistent. The English text doesn't change. The updater log written a few lines later stays in English, which seems right for a diagnostic file. A test should check that with no translator installed, the History tooltip reads "<program> change history" and the Download tooltip reads "Download the latest version of <program>". After that, the translation sources should probably be regenerated so the new strings get picked up.